A random range over unsigned integers misbehaves at the top of the type. With both ends at 4294967295, sampling does not reliably return 4294967295: the value can wrap around instead. A sample from a range should always stay within the type's limits and never wrap.

DistributionRandomRange interpolates between its ends in single precision, as (1.0f - u) * low + u * high. The double test in the same suite compares against exactly that form. A float cannot hold 4294967295, so the ends round up to 4294967296, one past the largest unsigned int. Converting that back to unsigned int is out of range, which is undefined and in practice probably wraps to 0 or some other wrong value. Smaller ranges never meet this, which is why the existing truncation checks pass.

I would keep the float mix, since other tests pin its exact results. The fix is to clamp the mixed value to the target type's numeric limits before converting, not after. Clamping the lower end as well costs nothing and covers the same problem at the bottom of signed types. Switching to double would change results the double-range expectations depend on. The test should take a degenerate range at the maximum and sample at a middle and a top random value, 16383 and 32767, expecting 4294967295 both times.